Today the engine passes a program index straight through to a VST 2 plug-in. That happens when it switches programs or asks for a program name. An index outside the plug-in's program list is forwarded unchecked, and plug-ins use it to index their tables directly. Out-of-range program requests should be refused and logged rather than reaching the plug-in. Asking for the name of a program that does not exist should return an empty name.

At present Vst2PluginInstance::setCurrentProgram dispatches effSetProgram with whatever index the engine hands it. getProgramName likewise calls readText with effGetProgramNameIndexed for any index. Plug-ins typically index their program tables with that value without checking it, so a negative or too-large index lands inside the plug-in with no bound check. The fix belongs at this wrapper boundary rather than in each caller, because the host side is the only place we can guarantee the check. I'll compare against numPrograms() and treat anything below zero or at or above the count as invalid. setCurrentProgram logs an error naming the index and the program count, then returns. getProgramName returns an empty String.

The test should use the probe's setProgramCalls counter to pin down that -1, 3 (one past the last of the gain plug-in's three programs) and a huge value like 1 << 30 never reach the plug-in. It should also check that getProgramName(3) comes back empty. Valid indexes such as 2 must still switch as before.